Every front end handles the keyboard, button clicks and typed text in its own way, so they disagree. The web build checks only that a text box is enabled, while the headless build also checks that it is visible. The web page has to make two calls per key: one to ask whether a message box takes the key, another to report it. A bad control index from the page throws. Each front end also keeps its own "current" pointer. I want one place that decides what a key, click or typed text does, with every front end only reporting input, so all builds behave alike.

Today the web front end keeps a file-level `current` pointer, set in its constructor and cleared in its destructor. `WebFrontEnd::Current()` throws a `logic_error` when that pointer is empty. Its `Key` passes the key to `Keyboard()`, then to the focus pass when no box is open. A separate `BoxAnswers` answers the page's question about whether the open dialog takes the key, using `Stamp` to turn fractional milliseconds into microseconds. `Click` and `Type` take a raw index, look it up with `Controls().at`, and dispatch the press or the text assignment themselves. `Type` checks only `Enabled`. The Win32 `FormWindow::PreTranslate`, the Qt bindings and the headless `Click`/`Type` each carry their own copy of the same logic.

The cause is that nothing above the front ends owns input. `Runtime` now takes that role. It gets `Key`, which takes a microsecond time and returns a `KeyOutcome`, plus `KeyboardLost`, `Click` and `Type`, and the rule for clicks and typing becomes "only while shown and enabled". With that in place, the web file can drop its own `Key`, `BoxAnswers`, `Click`, `Type` and its private `current` bookkeeping. `Runtime::Current()` tracks the instance instead, so the `<stdexcept>` include goes too. The constructor becomes empty and the destructor defaulted. `WebFrontEnd::Current()` must still reach the web front end, because `FocusMoved`, `TimerWoke` and the new index lookup are web-only. I still need to check that the header gives it that route, probably a cast from the runtime's current instance.

I could keep a web `BoxAnswers` beside the shared `Key`. That would leave the page deciding the order of two calls, which is the disagreement I want gone. Instead, `vantor_key` takes the event's time as a double and returns the outcome as an int. Following the shared enum, 0 lets the key be, 1 stops it and 2 closes the dialog, and I document those values at the export. `vantor_box_answers` disappears. The page script has to change with this: it sends the timestamp with every key and acts on the returned code. That script needs editing alongside. `Stamp` is renamed `Microseconds` so the call site reads clearly. Win32 does the same conversion from its millisecond `m.time`.

For indices I add `ControlAt`, which returns null for anything negative or past the end instead of throwing. `FocusMoved` then reduces to passing `ControlAt(control)` to the focus pass, and a negative index still means no control, as before. The `vantor_click` and `vantor_type` exports cast the looked-up control to `CommandButton` or `TextBox`. They call the runtime's `Click` or `Type` only on a match, so a stale or wrong index from the page is ignored quietly. Because the runtime now applies the visibility check, the web build stops writing into hidden boxes, which it could do until now.

Other edits ride along. Headless `PressKey` goes through `Key` with time 0, and its own `Click`/`Type` are removed. The Win32 `FormWindow` loses its `Keyboard&` and `PreTranslate`, and the loop filters through a `Stopped` helper. Qt's signal handlers call `Runtime::Current()` directly. The runtime's `AnswerKeysDown` hook becomes a per-key `KeyDownNow`, so any web override of the old hook needs a look.

Tests should pin down a few things. A headless key press reaches focus handling exactly as before. `Click` and `Type` return false and change nothing on a hidden or disabled control. The key outcome separates stopping a key from closing an open box. On the web side, out-of-range and negative indices to click, type and focus calls must do nothing rather than abort.